The test sources are formatted inconsistently. Some calls and initializer lists are split across lines that would fit on one, and some very long string arguments trail off the end of a line. Include order is not consistent either. The tests should follow the project's formatter output so that running the formatter produces no spurious changes and real edits stay easy to review.

In this REST test file, two spots drift from what the formatter produces. The `column(attributes, u"options"_s)` expectation is wrapped over two lines even though it fits on one. The `response.setAnswer` call keeps `401`, `u"Unauthorized"_s` and `"application/json"` on the opening line, which pushes the long WooCommerce JSON error literal far past the column limit. The formatter wants the expectation joined into one line. For `setAnswer`, it wants the arguments broken right after the open parenthesis, with the short arguments on one indented line and the raw string on its own line. The other test files get the same treatment: joined lists, re-wrapped long SQL strings, an empty class body written as `{}`, and reordered includes.

This is whitespace only. The raw JSON string must not be split or edited, because `shopMessage()` is compared against the exact message inside it, and changing the literal could change what the test checks. No test logic, expected values or order of calls changes. The point to verify is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.